When the transaction log ends in an unfinished last line and that line cannot be handled, the operator is told the log "is damaged" and that "the record may not have been written whole". That is wrong: nothing was written in that case. This wrongly makes people think a record was half-written. The message should say that nothing was written, that the log ends in an unfinished line, and that the system librarian must be called. Separately, the "could not be written" message should name the log file, as the other log messages do.

Today repairTail reports an unfinished tail as Kind::Damaged. That happens when there is no line end in the last 64 KiB, and also when the torn line cannot be set aside or cut off. The message table renders Damaged with logDamaged, which ends "The record may not have been written whole. Please check the log file". But repairTail runs before anything is appended, so that ending is false. I'm giving this case its own kind, UnfinishedLine, with a text, logUnfinishedLine, taking path and reason. It states "Nothing was written" and asks for the librarian, because the line needs hands-on attention before the next transaction. I'm keeping Damaged for the real case of a failed write that could not be taken back.

The reason strings now sit inside "ends in an unfinished line (...)", so their own "its unfinished last line" wording would repeat. logReasonTornNotSetAside shrinks to "it could not be moved to %1: %2". logReasonTornNotCut changes to "it was copied to %1 but could not be cut off: %2", because the copy to TORN succeeded by then. repairTail computes logName, probably for that wording. I still need to check that each repairTail return uses the new kind and the right arguments. logNotWritten gains the path as %1 and the reason moves to %2, so its caller in the message builder passes both. Tests should cover the no-line-end case and the TORN-not-writable case. Each should end with the librarian text, and none should contain "may not have been written". The not-written case should include /desk/LOG.